At the shell, the PICTURE and VIEW commands only say the picture viewer or sprite viewer is not available. They should open the viewer on the graphics screen, starting at the picture or sprite named by the next word if one is given, as HELP does.

The shell state in this header holds function pointers that the program supplies, so the shell itself does not depend on the UI code. The editor entry and the two help viewers work this way, but CommandPicture and CommandView just call SayNotAvailable. I want to follow the same pattern. I'll add pictureViewer and spriteViewer slots of the existing ViewerEntry type, and have both commands go through RunViewer as the help commands do. Calling the UI viewers directly from the shell would break that layering, so I won't. ConnectModules then fills the slots with wrappers that set up the graphics screen with the game palette, run the viewer, and close the graphics again. An empty start word becomes a null start, so the viewer chooses its own start. I'm also updating the ViewerEntry comment, since it now covers sprites and pictures and receives the next word (empty when there is none).

A test should run the whole program headless in both flavours. It should type VIEW or PICTURE with a start name, then check in the snapshot that the named lump appears at the viewer's magnification, matching a plain decode of the lump.